A print job that keeps moving the print position back on a line, with ESC $ or ESC \, makes the printer simulation hold more and more memory and time. Every character waits on the line as its own enlarged copy until the line prints, so such a line can grow without limit even though it covers no more than the paper's width. I want a line to cost no more than its own dots, however many characters are printed over each other. Characters that overlap should still print their dots together, and all output should stay the same.

Today `add` pushes each piece onto `line_`, a vector of `Placed` holding an x and a whole `Block`. `character` builds a fresh cell, copies it again for emphasis, enlarges it through `scaled` into another block, and moves that into the line. Nothing prints until `printLine`. Then every piece is copied once more to clip it at the print area's right edge, and `paint` sets dots one by one. Position commands only move `penX_`, so a job that returns to column 0 with ESC $, or steps back with a negative ESC \, piles up pieces without bound. Memory then scales with the byte count of the job, not with the paper.

My fix is to give the line a canvas as wide as the paper and tall enough for the tallest piece, a 24-dot character at eight times its height. Each piece is ORed onto the canvas as soon as its place is known, with its bottom row on the canvas's bottom row. That is the same baseline the old `printLine` got by painting at `y_ + height - block.height`. Overlapping characters merge exactly as separate paints did. I considered keeping the list and merging pieces that overlap, but the canvas bounds memory directly and is simpler. The flag `lineOpen_` now takes over from `line_.empty()`, because a line can be opened by an empty block from a tab or position command and must still count as begun. Init, cuts, tab, both position commands, `finish` and `printBlock` all need that switch. Init must also clear the canvas, not just forget the pieces.

I split the old `add` into a placing step. It decides line breaks, records height and right edge, and returns the start column and how many columns fit. The old rule of skipping a piece with no room becomes zero columns. Clearing after printing only touches the rows and columns that were used, so the cost of a line stays proportional to its contents. `paint` now takes a pointer and stride, so a canvas region or a raster block paints without copying. It works out the visible column range once, starts at row `max(-y, 0)`, and ORs whole rows eight bytes at a time, since dots are 0 or 1 bytes.

For characters I keep one reusable cell and build only one enlarged row at a time, rebuilding it when the source row changes. Emphasis becomes an in-place pass from right to left, so column 0 stays as it was, as the old shifted draw did. Underlined rows are set on directly, or left off when reversed. That matches the old order of underlining first and inverting the whole block after. `scaled` also gets a row-copy version for whatever other callers it has. A piece taller than the canvas keeps its bottom rows, which probably never happens for text. Any other caller of `add` with tall blocks still needs a look.

The edge cases I watch for are these. A piece starting at or past `lineWidth_` must write nothing. `lineUsed_` must be clamped to `lineWidth_` when aligning and clearing. Pieces partly off the left or top of the paper must be cut, not wrap into the row before. `printLine` on a line that is not open must still just feed.

A test should pin down overlapping reversed spaces. One space, then ESC $ back to column 0 and two spaces, then ESC \ back 24 dots and one more space. The result should be a single 24 by 24 solid box of 576 dots. The existing underline, HT, margin and wrap cases should keep their exact bounds and dot counts.